Files whose names are not valid UTF-8, such as those in old Latin-1 archives, are silently skipped when a folder is scanned and fail when dropped. Users should be able to add and convert these files like any other. They should see a readable name, and the result should be named with the same bytes.

Today readFolder decodes each entry with QFile::decodeName. It re-encodes the result and drops the entry when the bytes don't round-trip, so undecodable names never reach the list. A dropped file with such a name is probably rejected later on the same grounds. The root cause is that decodeName is lossy: it swaps bad bytes for U+FFFD, so the text can't name the file again. Keeping the check and reporting the file better would still leave the file unconvertible. Instead I want a lossless mapping. PathFromNative keeps each byte that isn't valid UTF-8 as the lone surrogate U+DC00+byte, and NativePath turns those back into the raw bytes. Then readFolder simply uses PathFromNative, and the QFile include goes.

HasUnsafeChars already treats U+FFFD as unsafe. I need to check how toUcs4 handles a lone surrogate: it probably turns up as U+FFFD, which would land on the same path. If so, only the comment changes. Other files need ReadablePath for display and recovery of lossy dialog paths. Tests should cover both scan and drop with a Latin-1 name, in both save modes, and check that the output name carries the same bytes.